The tool palette and the drawing window are tangled together. Each includes the other's header. The palette writes the drawing's colour and pen size straight into its public fields. The drawing window, on every mouse move, reads the palette's menu rows to decide whether "Free" colour or size is active. Tests also poke the drawing's pictures directly. This makes either window hard to change or test alone. I want the palette to drive the drawing only through a small set of commands, and the drawing to keep its own state privately. The behaviour users see must stay the same, including "Free" re-rolling on every move and a cancelled colour picker.

The palette's change and action handlers in this file all name DrawWindow directly. ColorMENU_Change and SizeMenu_Change assign Dcolor and DSize as public fields. The buttons call saveJpeg, fill and openPicture, and the Auto and Generator buttons call runPattern with PatternRecipes function pointers. That is why this file includes PatternRecipes.h. In the other direction, RealCanvas_MouseMove names ToolWindow::instance() and compares ColorMENU().ListIndex() and SizeMenu().ListIndex() with the Free rows to decide whether to re-roll the colour or size. Event_Close calls ToolWindow::closeIfOpen. Each window reaches into the other's widgets and fields.

The real coupling is the Free check. The drawing learns that a colour is "Free" only by asking the palette's menu what it shows. I think the drawing should be told once, at the moment the colour or size is set, whether it is fixed or re-rolled on every move, and then remember that itself. So I'll give the drawing a small abstract command surface. It covers setting the tool, setting the colour and pen size each with a reroll mode, reading the colour, the three picture commands, and running a named pattern. DrawWindow implements it and keeps Dcolor, DSize, jpicture, kpicture and two reroll fields private. The enum for the pattern keeps the PatternRecipes function pointers inside the drawing's file. A small Drawing::instance/findOpen pair hands the palette that interface, and a matching DrawingPalette::bringBack/closeIfOpen lets the drawing reach the palette without including ToolWindow.h. I could instead just forward-declare and keep the fields public, but that would leave the menu-row check and the field writes exactly as tangled as before.

The edge cases are where behaviour could drift. The colour picker reads the current colour without opening a drawing, so it has to use findOpen and fall back to black when no drawing is open. On cancel, no setColour is called, so the reroll state stays as it was. A cancel made while "Free" was in force keeps re-rolling, which matches the old behaviour where the menu row went back to Free. The "Free" branches open the drawing before drawing the random value, and I'll keep that order. On mouse move, bringBack can reopen a closed palette, and SizeMenu_Open sets index 0. The opening fires the change handlers, which set Pen, black and size 1 with Reroll::Never, so the drawing's reroll fields drop back in step with the menus. The QPointer guard after bringBack still matters, because the reopening can run arbitrary events.

Event_Open now sets size 2 and black through the setters with Never. A drawing opened fresh starts with no re-roll even if the fields kept old values.

Other code has to follow. The tests read drawing.jpicture and kpicture and write DSize. They move to picture(), undoCopy() and setPenSize. resumeGesture goes away, so any test or benchmark using it needs a look. DrawWindow's header gains DrawingCommands.h and keeps Menu.h.

Tests should pin down a few things. Choosing Free colour or size makes each mouse move change the value, and choosing a fixed row afterwards stops that. A cancelled picker keeps the current colour and its Free state. Reopening a closed palette mid-drag resets to Pen, black and 1 without re-rolling. The picker opens no drawing when none exists. The existing undo and refresh tables must pass unchanged through the new accessors.